When the program gets SIGTERM, SIGHUP or SIGINT, for example on logout, from a service manager or from Ctrl+C in a terminal, it dies at once. It should instead close the way its close button does, so that settings and state are saved and the program shuts down cleanly.

Right now the Linux platform layer installs no handlers for these signals, so the default action just ends the process and skips the normal close path. A signal handler may only do async-signal-safe work, so it cannot touch Qt or the main window. I therefore use the self-pipe trick. A handler for SIGTERM, SIGHUP and SIGINT writes one byte to a pipe, and I hand the read end back so the event loop can watch it, probably through a QSocketNotifier, and run the close-button path. The pipe is created with O_CLOEXEC so child processes don't inherit it. It is also O_NONBLOCK, so a burst of signals can never block inside the handler, and the write's result is ignored on purpose. SA_RESTART keeps interrupted system calls from failing with EINTR.

A second call returns the same fd and does not create another pipe. If pipe2 fails the function returns -1, and the caller must handle that by simply not watching. The header comment says the function exists, and the window side still needs the notifier hookup, which I'll check. A test should send the process one of these signals, for example with raise(SIGTERM), and check that the form closes and saves its settings instead of the process ending.